When a lens flare's light source lies far off the screen, the flare elements can land in wrong, wrapped-around positions. The offset of each element from the source should be computed correctly for any source position, so extreme coordinates still place flares where they belong.

In CPLensFlareInterface::Update, each flare's offset is flare.position times the distance from the screen centre to the source, divided by 50. The product and the division run in long long, because flare.position is widened. The difference (screenWidth / 2 - m_sourceX) is evaluated before that widening, though, in the operands' own type, probably int. If m_sourceX is very large or very negative, as it can be for a source far off-screen, that subtraction can overflow. The widening afterwards then only carries a wrong value forward. The same holds for dy with screenHeight and m_sourceY.

Widening only the result of the difference would not help, since the overflow has already happened. So I cast m_sourceX and m_sourceY to long long inside the parentheses. That puts the subtraction itself in 64 bits, and everything after it stays in long long too. The later x and y calculations already go through double and Truncate, and I leave them as they are. I also add a short comment saying why the cast is there. A test should place the source near the ends of the int range and check that dx and dy match the mathematically expected offsets, with no sign flip.